A compiled program's WHERE statements can't be asked whether the current observation should be kept. Callers that read data need a per-observation keep/drop verdict. When there is no WHERE statement, or the program has not been generated, the answer should be "keep". The behaviour needs a test.

Today compile_text resolves, checks and generates the program. The program probably records a where_result cell when WHERE statements exist. A caller that loads an observation into the block's cells with xyvget has no way to get the WHERE verdict without running the full program with output. I'll add where_accepts in the compiler API. It runs the executor with put and record_errors turned off, so judging an observation produces no output and logs no errors. It then reads the where_result cell, where nonzero means keep. The early return of 1 covers three cases: no compiler, no executor, or a negative where_result. I still need to check that segment 2 of run is the right segment for the WHERE code.

The test compiles two WHERE statements with an assignment between them, then calls cmpexi and loads each case before judging it. The cases to pin down are:
- an accepted row (x = 1, g = "yes"), kept;
- a negative x, dropped;
- a missing x, dropped, because missing must not pass x > 0;
- a row that fails only the character test (g = "no"), dropped, which shows that later WHERE statements are combined with earlier ones.

It also checks that a zero-initialised CMPGLOBAL returns 1.